The tests for the bar-range and speed-trainer dialogs repeat the same three steps each time they simulate holding a spin button. They press the button, advance the fake repeat timer by some milliseconds, and release it. This copy-paste appears in several tests and clutters them. It is easy to pair a button with the wrong timer or forget the release, which would leave a timer running. The dialog code around these tests is being consolidated right now. The wanted result is that each held-button step reads as a single line naming the button, its timer and how long it is held, with no change in what the tests check.

Each spin-button test today emits pressed() on the button, then calls Fake(timer).Advance(ms) on the dialog's RepeatTimer, then emits released(). The same steps appear in OneBarSongKeepsBothFieldsAtOne, in the start-field part of HeldEndBarButtonSpeedsUpAndStaysWithinTheSong, and three times in TempoSpinnersStopAt999AndTheStepAt0. Fake already hides the dynamic_cast from the RepeatTimer to the FakeTimer. What the tests repeat is the press, advance, release sequence. The dialogs themselves are being tidied: button construction and the from–to rows move into shared helpers, and the shortcut assignment moves into AddRangeShortcuts. Tidying the tests the same way fits.

I'll add a small file-local helper that takes the QToolButton, the unique_ptr<RepeatTimer> by reference and the duration in ms, and runs the three steps in order. The timer has to be passed by reference to the unique_ptr, because that is what Fake accepts. It can't go by value or by raw pointer without changing Fake. The order inside matters. The press has to reach the dialog before the clock moves, so the repeat timer is started. The release has to come last, so the timer stops before the next button in the loop. In the one-bar test the timer is picked per button with a conditional: Timer1 for the start buttons, Timer2 for the end buttons. That conditional can go straight in as the helper's argument, since both branches have the same unique_ptr type.

I don't want the helper to pick the timer itself, for example by mapping buttons to timers. Each test knows which timer drives which field. Keeping that choice visible at the call site is what lets a reader check that TempoDebUp goes with Timer3, VariationDown with Timer5, and TempoFinDown with Timer4. Hiding the mapping would make a wrong pairing harder to spot.

The durations stay exactly as they are: 5000 in the one-bar loop, 10000 for the start-field descent, and 3000 for each tempo and variation hold. The expectations stay as well: 1 for both bar fields in the one-bar song, 1 as the floor when counting down from 3, 999 as the tempo ceiling, 0 as the variation floor, and 1 for the end tempo. The tests should pin the same clamping as before. Only the way the hold is simulated changes, so no new test is needed. Other tests that hold a button may still spell out the three steps and could use the helper later.